When a dialog closes on a double-click, the second press lands on the board and turns a card or fires a menu item. A new hall-of-fame result is also lost if the run ends before the hall of fame is confirmed. And when settings or the hall of fame fail to save, the player is not told. All three should be fixed.

Right now the board routes card clicks straight to cardClick and menu clicks to menuAction. Nothing tells a real click apart from the tail of a double-click on a modal that has just gone away. I want one entry point, boardClick(k, card). It asks a guard object, owned by the window, whether the last press came too soon, and if not it dispatches to cardClick or menuAction. That keeps the check in one place instead of repeating it in both handlers.

In FinishGame, a ranked result is handled inside the call and the hall-of-fame window, so ending the run mid-dialog can drop it. I will keep the ranked result in an optional<RankedResult> member. The hall of fame's "OK" stores it. endRun stores it too, before it removes assets, through HallOfFame::saveMerged. saveMerged reloads the table under a save lock before inserting the result, so whatever else is in the store is probably not overwritten. A "Vymazat" that was not confirmed is then simply not carried out.

Holding RankedResult by value needs the complete type, so the header includes HallOfFame.h instead of forward-declaring the class. HallOfFame::windowRow goes away, and insertCandidate now returns the plain place index. So showHallOfFame takes a const HallOfFame and newPlace, and it has to map that place to the right row itself.

Saves now report failure. saveSoundOn and the hall-of-fame saves return whether they succeeded. I will add reportUnsaved(what) to show that, for example with "Nastavení" when the sound setting fails to save.

Tests should pin down four things. A press that follows a dialog's double-click is ignored. Ending the run with a pending record stores it. A failed sound save triggers the report. The large table no longer admits a result with the same move count as its fifth place.